Time stamps can only be shown in the ASCII traffic view today. The Hex view never shows them, so when reading a capture in hex I cannot tell when each row arrived. I want a separate View menu switch with its own keyboard shortcut that turns time stamps on or off in the Hex view. It should start off, and my choice should be remembered at the next start, like the other view settings.

Right now MainWindow hands a single stamps setting, m_own->showStamps(), to TrafficViews::setShowStamps. That forwards only to the ASCII view, so the Hex view's stamps are never touched. The Hex view's TrafficRowsView already has setShowStamps, so it can probably draw them. I could make the existing Time Stamps switch drive both views, but people reading hex often want the narrower layout. An independent setting is the better fit. So TrafficViews gets its own setShowHexStamps forwarding to m_hex. The window's own settings object needs a showHexStamps/setShowHexStamps pair that is saved with the others and defaults to off. That part is in another file, and I still need to check how the settings are stored there. In the constructor I apply it next to showStamps and showSides. In buildViewMenu I add a switch with a new ids::ViewHexTimeStamps, bound to Ctrl+Shift+T, next to Ctrl+T for the ASCII stamps. I also reword the comment to say the stamps are kept per view.

The test should check that on a fresh start the Hex switch is unchecked and the Hex view hides stamps. Triggering the switch should show them, and the shortcut should be Ctrl+Shift+T. After a restart, the Hex switch should stay checked, with stamps in both views.